The placement test that resizes the console through several sizes is flaky on slow runs, such as sanitizer builds or loaded machines. After one short event-processing pass the layout has sometimes not settled, so the checks fail. The test should tolerate slow settling without losing any of its checks.

Right now, for each size in the list, the test resizes the widget, calls ProcessEventsFor(50) once, and then checks the layout. On a slow run one 50 ms pass may not be enough. The stacked state may still be stale for the new width, or the horizontal scroll bars of sbCommands or sbState may still be showing from the previous size. The assertions then fail even though the layout would settle a moment later. Raising the single wait everywhere would slow every run.

I'll add a bounded settle loop after the first pass instead. It keeps processing events while Stacked() disagrees with the expectation that widths under 400 stack, or while either horizontal scroll bar is visible. The cap of 40 extra passes means a real regression still fails rather than hangs. Since the assertions stay as they are, a layout that never settles is still reported.